Several places that open the program's files guard against folders and pipes in different ways or not at all, and a named pipe at a file's name can block the program for good. Writing the teacher's settings should accept only a regular file and fail cleanly otherwise, like the other readers.

Today `replaceSettingsRecords` asks `std::filesystem::is_regular_file` about the path and only then calls `::open` with `O_RDWR | O_CLOEXEC`. The check and the open are two separate steps on a name. If the name changes to a pipe between them, the open can block, and a folder or other non-regular file would get through in the same way. The same two-step pattern, or a bare `fopen`, appears in the settings loader, the equation and animation readers and the exercise files. So I want one shared regular-file opener that they all use, rather than another local check here. In the loader, the size also comes from the open handle rather than from a second lookup by path.

In this function the descriptor then comes straight from that helper, and a negative fd still maps to `SettingsWrite::OpenFailed`, so callers see the same result as before. `<filesystem>` and `<system_error>` are no longer needed here. I still need to check that the helper keeps close-on-exec for the `O_RDWR` case, since the current code asks for `O_CLOEXEC` itself. A test should put a folder and a FIFO at the settings path and expect `OpenFailed` without hanging. It should also confirm that a normal settings file is still rewritten correctly.